In a January run the register writers are supposed to send every row, and they count on the run having stamped each row as registered on 1 January. That stamping is about to become all-or-nothing: it will be committed only when the run ends done, so a cancelled or failed run leaves every DT_INSERIR as it was. The writers will then no longer see the stamps. Any writer that still filters by DT_INSERIR in January would silently drop most of its rows. Every register writer needs to follow the same January rule. That way, file contents stay correct whether or not the stamps are visible.

In this file a free helper in the anonymous namespace builds the registration condition. It returns an empty Sql when ctx.janeiro() is true. Otherwise it returns the caller's opening text followed by "col >= ini AND col<= fim)". UnidadeOrcamentaria, Programas, Acao and Dotacao use it with " AND (" or " WHERE (" and their own DT_INSERIR column. So these four writers already skip the date filter in January. Other writers do not. The bank-account writer CadastroContas and the initial branch of RelacionamentoReceitaOrcamentaria always build the period condition inline. The comment in CadastroContas spells out the assumption: the January run has already stamped every account with 1 January.

That assumption is about to break. The January stamping of DESDIS, RECDIS, DESCON, VINCODIGO and CONPLA_QORN moves into a transaction of its own, committed only when the run ends done. The writers read committed rows, so during the run they see the old DT_INSERIR values. A January period filter would then keep only rows that really were inserted in January, not the whole register. The fix is for every register writer to apply the condition that is empty in January.

The helper is file-local, so the other writer files cannot reach it. I could copy it there, but two copies of a rule this easy to get wrong would drift. Since the rule depends only on the context's dates, I will make it a const member of ContextoGeracao, next to janeiro(), ini() and fim(). Its header comment will say why January must not filter by DT_INSERIR. Here I remove the local helper and call ctx.registradosNoMes in its place in the four writers, with the same opening text and column. I keep the generated text exactly as it is, including the " >= " and "<= " spacing, so the non-January SQL of these four files does not change.

In the other file, CadastroContas keeps its WHERE with the BALCO_TCE NOT LIKE condition and appends the registration condition with " AND (". The revenue relationship query drops its inline WHERE and appends the condition with " WHERE (". In January that leaves no WHERE at all, which is what "every record" means. I also need to check that whatever follows each condition still reads correctly when the condition is empty. Dotacao, for example, appends " AND (D.EXTRA = 'N') " right after it. That already happened in January before this change, so the behaviour there is unchanged. Any other writer that filters by DT_INSERIR inline probably needs the same look.

The comments in CadastroContas and in the run's overview should describe the new order: the stamps are committed only at the end, and the writers do not see them.

A test should pin down three things. First, a January run on the test database writes the whole register for the bank-account and revenue files even though DT_INSERIR holds other dates. Second, a non-January run still limits those files to rows registered in the period. Third, a run that does not end done leaves DT_INSERIR untouched. Comparing the generated SQL or rows for the four files here in a non-January month would confirm they are unchanged.